The tool-options panel keeps a fixed height. When tool rows appear or hide, it is either too short, with controls cut off, or it is left with empty space. It should fit its contents and stay inside the screen's usable area. When the screen is too short, it should scroll.

Right now the options window just stacks the colour panel and the tool options in a plain layout. Its height comes from the stored or default panel rect, so nothing follows the contents when ToolOptionsPanel changes which rows it shows. I want a small free helper next to PanelWindow that takes a panel and resizes it to its sizeHint. The height is capped so the bottom does not pass the bottom of the screen's availableGeometry, measured from the panel's y or from the work area's top, whichever is lower. The height also never goes below a floor of 60. The width grows to the hint but never shrinks. If the panel has no screen, it just takes the hint height.

Capping the window only works if the contents can scroll. So the options window wraps its contents in a scroll area whose size hint is the full contents height, and the contents width plus the scrollbar width. That lets the panel ask for everything and scroll only when the screen cuts it short. The fit should be called after placeAndShowPanels and after rowsChanged, deferred so the hidden rows have left the layouts. A test should check that the panel grows to its hint, stays inside the work area, and never drops below the floor.